Calling Print on a single item that has a next sibling writes invalid JSON. After the item's value it also writes the ", " separator meant for the following sibling, and that text lands at the end of the output, so the file does not parse. Printing any node on its own should produce exactly one complete JSON value with nothing after it. Separators between siblings must still appear when a parent prints its children.

Today Print does two jobs. It writes the item's value, either a tagged object, an array or a scalar. At the end it checks m_nextSibling and, if there is one, writes ", " followed, when formatted, by a line break and indent, or by nothing for scalars in an array. That tail is correct only when the parent's child loop is driving the output. When someone calls Print directly on a node in the middle of a sibling chain, for example to dump one subtree to a file, the same check fires and leaves a dangling comma. The cause is that the item decides whether to write the separator from its own links. It should decide from who asked for the output.

I keep Print as the public entry point, with its null-file check. The work moves into a private PrintItem that takes an extra flag saying whether a separator may follow. Print passes false, and both child loops, the object branch and the array branch, pass true. Separators inside the tree stay as they are. I prefer this to having the parent write the comma itself, because the formatted-spacing rule, with its scalarInArray case, already lives in this tail and depends on the child's kind and its parent's kind. The header needs the new private declaration, and the Print comment should state that it writes one value with no separator after it. A test should print a middle child on its own and check that the output ends with the value and no ", ". It should also check that printing the parent still separates the children as before.